The convert path is one long function that validates types, opens files, decides the output frame, writes the header, copies records and commits the output. The record loop, with its stop-request poll and its guard against a reader that stalls without consuming input, is also copied by hand into the preview path. The two copies have already drifted: preview does not stop when a read failure is recorded. I want one shared way of walking the records, with the same stop, cancel, failure and stuck rules for both, and the convert function split into readable stages.

Right now ConvertFile does everything in one body. It checks the input and output types, opens the input, builds the reader, decides the frame, picks the output encoding, opens the output and writes the header. Then it runs a `while (true)` loop: it polls `observer.StopRequested()`, reads a record, breaks on cancellation, read failure or `kEof`, and breaks again if two `kNone` records come in a row while `inputFile.BytesRead()` has not moved. After the loop it aborts or commits. PreviewFile has its own version of that loop. It checks the stop request and the stuck reader the same way, but it never looks at `conversion.readFailure`, so after a recorded read failure it keeps asking the reader for more records. That divergence is the real cost of the duplication.

I'll put the loop in one small class that holds the reader, the input file, and the stuck-detection state (last position and whether the last record was empty). It will have one method that returns the next real record, or `kEof` when the input ends, a stop is requested, the conversion is cancelled, a read failure is set, or the reader is stuck. It will skip `kNone` records on its own. Folding every termination cause into `kEof` lets both callers use a simple for loop over the records, and they can tell why it stopped by looking at the conversion afterwards. I prefer this to a callback-taking helper. The convert loop has early exits after WriteRecord and on output failure, and those read more naturally in a plain loop than inside a lambda.

One thing changes when a stop is requested. The old convert loop aborted and returned `kCancelled` on the spot. Now the pump sets `conversion.cancelled = true`, the convert path leaves the loop, and the finishing step sees `cancelled`, aborts the output and returns `kCancelled`. The result is the same, but it now runs through one place. Preview already set `cancelled` itself, so that part lines up too.

For ConvertFile I'll split the work into three steps: open-and-prepare, pump, finish. They share a struct that owns the input file, the output file, the reader and the writer, so their lifetimes match the old locals. The open step returns an optional result and is empty when the conversion can go on. The existing `DecideAppendEncoding` already returns an optional, so it can be passed straight through. The pump step returns on cancellation or output failure just as the old `break`s did. The finish step keeps the old order: cancelled, then read failure, then input failure, then trailer, replaced-character count and commit. The context and options now come from the `Conversion`, which already holds both. I'll also add `<cstdint>` for the position type.

Edge cases to get right. The stuck check must still compare against the position recorded after the previous empty record, and a non-empty record must reset `lastWasEmpty`. A reader that returns `kEof` while also setting `cancelled` must end up as cancelled, not converted. In preview, a read failure now ends the walk early. I still need to check what preview reports after that, since its tail only looks at `cancelled` and `inputFile.Failed()`, and I need to decide whether it should surface the read failure.

Tests should cover these cases. A stop request partway through convert gives `kCancelled` and leaves the target untouched. A reader that keeps returning `kNone` without advancing ends cleanly in both convert and preview. A read failure stops preview from asking for more records. A normal conversion produces the same output and counts as before, including the replaced-character skip count.